The trip script reader is stricter than users expect. "speed +1" is refused as not a number, even though a leading plus is ordinary notation. Decimal speeds beyond float range, such as 1e40, are refused, although "inf" is accepted. Tiny values such as 1e-50 should read as zero. Frame counts in "frame" and in the second argument of "advance" refuse 0 when zero frames is a sensible value. Speeds should follow normal float reading, with overflow going to infinity and underflow going to zero. Frame counts should allow 0 to 1000, and error messages should state that range.

Right now the speed parser rejects a leading "+" with "expected a number". It also rejects a decimal like "1e40" with "'1e40' is out of range for a float" instead of saturating. That is inconsistent, because "inf" and "-inf" already read as infinities. Hex input such as "0x50" is accepted, and "-0" keeps its sign. I want decimal speeds to behave like a plain float conversion. A leading plus is allowed, overflow becomes ±INFINITY, and underflow becomes 0. The "out of range for a float" message still has a job for hex input that the parser refuses. I'll keep it there and pin it with "0x100000000", rather than dropping the message entirely. I still need to check how the hex path decides its limit, so the test value really hits that branch.

Frame counts share one range check, used by "frame" and by the optional frames argument of "advance". Its lower bound is 1, and the message reads "(1 to 1000)". I'll lower the bound to 0 in that one shared place so both commands agree, and the message becomes "(0 to 1000)". Anything downstream that divides by or loops over the frame count probably needs a look, to make sure zero frames is handled sensibly. The minutes range for "advance", 0 to 1000000, stays as it is.

For the tests, the float cases gain "+1" → 1.0f, "1e-50" → 0.0f and "1e40" → INFINITY. The malformed-line table drops the "+1" and "1e40" rejections and the "frame 0" case, and gains the hex out-of-range case. The 1001 cases now expect the new message, and "advance 5 0" becomes "advance 5 1001". The malformed cases "1e" and "fast" still have to fail, which checks that the looser speed reading still requires the whole word to be consumed.